TimerImpl has to put off its own destruction while a listener pass is running. To do that it copies IVelUnknown::releaseRef's counting and deletion logic, host hook and destroying marker included. The copies can drift apart. Subclasses need a way to reuse the base's release steps and still defer the delete.

Today IVelUnknown::releaseRef does two things in one body. First it gives back a reference: through g_host->releaseRefHook when a host is set, otherwise by decrementing refCount. Then, if the object must go, it deletes it. When counting locally, it sets refCount to kVelDestroyingRefCount first. TimerImpl repeats the counting half inline so that it can record a PutOff instead of deleting. alertListeners repeats the marking and delete when the pass ends. Any change to the base rule would have to be made in both places by hand.

I'll split the base into two protected, non-virtual helpers: releaseCount and destroy. releaseRef becomes their composition. Making them virtual would add slots to a table that must keep its six entries, so they stay non-virtual. destroy marks refCount only when g_host is null, which matches the old local-only marking. TimerImpl then calls releaseCount and either destroys at once or records kHostAsked or kCountAtZero according to g_host. alertListeners still checks refCount == 0 in the local case, because the object may be taken again later in the pass. Tests should cover both host and local modes: a release outside a pass, a release inside a pass with deferred deletion, and a re-addRef during the pass that prevents deletion.